The SFTP channel code mixes two jobs: talking to the server over libssh, and encoding and decoding the packet fields. The decoding handles untrusted server data: attributes, directory listings, the version answer's extension list, and status texts. None of it can be tested today without a live SFTP channel, so malformed or truncated answers go unchecked by tests. I want the packet field handling usable and testable on its own, with no libssh session. The channel's behaviour toward real servers must stay exactly as it is.

Right now the channel source keeps all its wire-format helpers in an anonymous namespace. Put32, Put64 and PutString build requests. TFields reads answers with bounds checks. Printable flattens server text to one line, cut at kMaxMessage and with control characters replaced by '?'. The attribute flag constants sit there too. Two larger pieces of parsing are written straight into the channel methods. Start walks the version answer's name/data pairs and sets AtomicRename, CanSync and HasLimits. List reads a count and then name, long name and attributes for each entry of a names answer, and fills a TEntry from each. TSftpAttributes lives in the channel header beside TSftpResult. Because everything is either file-local or buried in a method that needs a working channel, no test can reach the parsing.

The plan is a separate packet module, header plus source, that owns the pure byte-level work. The attribute flags move there, as do the three writers, the field reader (kept inline in the header, since it is small and hot), the printable-text helper, and TSftpAttributes. Two parsing functions move too: one for the extension list, filling a small struct of the three booleans, and one for a names answer, appending TEntry values to a vector. The channel header then includes the packet header, so existing users of TSftpAttributes still compile. The packet header needs Transport.h, probably for TEntry.

I could instead expose the anonymous-namespace helpers through a test-only header, or test through a fake libssh channel. The first leaves the listing and extension parsing buried in methods. The second means mocking ssh_channel reads and writes just to feed bytes to a parser. Pulling out functions that take a string_view and return bool fits the style the code already uses: the channel keeps its error texts and calls Fail with "the server sent a malformed listing" or "the server's list of extensions is malformed" when a parser returns false.

Behaviour has to stay the same in a few spots. Start used to OR each flag, but the flags presumably start false, so assigning from the parsed struct is equivalent; I should check their initial values in the header. The listing parser must keep the rule that a folder's Size is forced to 0, and must keep copying MTime. The kMaxEntries check stays in List after each batch, so the parser only appends. One thing needs a look: if the parser fails partway through a batch, entries may already hold part of it. The caller returns Fail right away, so that seems harmless, but it is worth confirming. The status path keeps DefaultMessage in the channel and only swaps in the shared printable helper.

The rest is mechanical: every Put32/Put64/PutString call and every TFields use in the channel gets the new names, kAttrPermissions in Open becomes the shared constant, and the source includes the packet header. The build files probably need the new source added to the plugin library and to a test target.

Tests should cover these cases:
- Attributes under every flag combination, including the extended pairs being skipped.
- A field truncated at each boundary, which must be refused.
- A string length larger than the remaining data.
- A names answer whose count promises more entries than the data holds, plus the folder-size-zero rule.
- Extension lists with the three known names, unknown names, and a dangling name with no data.
- Printable text with control bytes and 0x7f, and text longer than the limit being cut.
- Round-trips from the writers through the reader for 32-bit, 64-bit and string fields.